The relay client reads whatever answer the AI server sends, however large. A body announced at hundreds of megabytes, or one streamed with no length at all, is read and buffered to the end before the page gets anything back. One oversized or misbehaving answer can therefore tie up memory and a request indefinitely. Answers should be capped at 16 MiB. A larger answer should fail as a read error as soon as its size is known, without waiting for the rest. An answer of exactly 16 MiB should still arrive whole.

Today the Transfer records the announced Content-Length and marks the head complete when the final head ends. on_body then appends whatever curl delivers. It reserves room up front from the announced length, capped only by kMaxReserved at 256 MiB, so nothing refuses a body for its size. I want a per-client limit in HttpClientSettings, defaulting to 16 MiB, copied into each Transfer. Refusal happens in the curl callbacks by returning less than was given, which makes curl stop reading. Checking the size after the transfer finishes would defeat the point, because a server holding back bytes would still stall us.

There are two points to check. At the end of a final head (status at least 200), if the announced length exceeds the limit, I refuse before any body arrives. HEAD answers and 204 or 304 statuses are exempt, since their Content-Length describes no body. Close-delimited answers have no announced length, so on_body must refuse as soon as the incoming chunk would push the body past the limit. I compare against max_body minus body.size() so the arithmetic cannot overflow. The reserve then needs capping at the limit, and kMaxReserved goes away. A too_large flag lets the failure say "Read failed: the answer is larger than 16 MiB", with the size text built from the limit. The header comment for http_client() and the relay's description should mention the cap.

The test should use a server that sends part of the answer and then stalls for an hour. It should cover an announced length one byte over the limit, and a close-delimited body that has already sent one byte past the limit. Both must fail quickly with that exact message. Finally, an answer of exactly 16 MiB must resolve with the full body.